Container parsing accepts some malformed directories, such as one whose first offset is not where the directory ends, or whose end offset differs from the file's length. These should fail cleanly. Writing a container should also never leave an earlier file damaged when the write fails partway.

ParseContainer's contract currently rejects three kinds of damage: an entry past the end, an offset past the end, and offsets that decrease. A directory can pass all three and still be inconsistent. The first sound may not start right where the directory ends, leaving a gap or an overlap. The final offset may stop short of the file's length, leaving trailing bytes no entry accounts for. I want both rejected, with error set and sounds untouched, like the other failures. That makes a parse exact: the offsets have to tile the data region from the directory's end to the file's end. A container of zero sounds probably needs a look, so that the "end offset" reduces to the directory's end equalling the length. Tests should cover each new failure on its own, and a round trip through BuildContainer should still parse.

WriteContainer today creates or replaces the file directly. If the write fails partway, an earlier file is left truncated. I'll write to a temporary file and rename it into place, so a failure leaves the old file as it was. The temporary file should probably sit beside the target so the rename stays on one filesystem. On failure it should be removed. A test should make a write fail and then check that the earlier file still reads with ReadContainer.